Each subcommand reads its own arguments today, so the program never sees the whole command line at once. That makes it hard to answer program-wide requests such as --version, or to apply the same usage checks to every command. The command line should be read once, up front, and gen should go on accepting the options it does now.

Right now RunGenCommand takes the raw argument span. It hands that span to PrepareCommand together with its own kGenOptions table. The table lists the value options --start, --end, --template, --template-file, --rule1, --rule2 and --encoding, the flags --line-breaks, --rewriting and --help, and says gen takes no operands. PrepareCommand gives back either an exit status or the parsed arguments with the encoding already chosen. Because each command owns its own table, nothing sees the command line before dispatch. So a check like "a value that is itself one of the program's options is a usage error", or a --version answer, would have to be repeated in every command.

I want ParseCommandLine to read everything once and return either ParsedArguments, which now carries the Command, or a status when --help, --version or a usage error has already answered it. RunGenCommand then takes const ParsedArguments&. It only picks the encoding through ChooseEncoding, which can still end with a status, probably for an unknown encoding name. The per-command table and the prepared_command.h include go away. command_line.h now comes in through commands.h. RunEvalCommand gets the same reshaping. The dispatch in the program's entry point still needs a look.

Tests should pin down four things. All gen options are still accepted. A stray argument to gen is still a usage error. A bad --encoding returns ChooseEncoding's status. --help and --version are answered without gen running at all.